The detail view currently returns an outcome together with a whole copied record, and each caller works out the shown texts on its own. I want a view that holds the texts it actually displays: the limits, the fourteen coefficient boxes, and the Hf/R box when it is asked for. Then what the two database views show can be tested and kept consistent.

At present ViewOf takes the record a lookup found, or null, and returns a SpeciesView. That view holds the DetailOutcome and a full ThermoRecord copy. The screen then has to format coefficients and limits from that copy itself. The test reflects this: it checks the outcome through ViewOf, then reaches into view.record.CoefficientText(0) to expect "2.50000000E+00". I plan to split the API in two. OutcomeOf returns just the outcome. DetailViewOf builds the displayed texts: limits when the record is shown or refused, coefficients only when it is shown, and hf only when it is shown and asked for. I prefer this to keeping the record inside the struct, because it puts the rule for what stays empty in one place. Line 1 is still checked first, so a record cut short after line 1 is still refused.

In this test I rename the suite to DetailOutcome and call OutcomeOf directly for the shown, refused and not-found cases. The coefficient-text check no longer fits here, since the view carries no record, so I drop it. I will probably re-add it in tests for DetailViewOf. Those tests should pin down the empty fields for refused and NotShown, the coefficient boxes for a shown record, and that hf stays empty unless it is asked for. Callers of ViewOf elsewhere still need updating.